The name `one_thread` is used for several different things. One is the wrapper that guards solver methods and the `ObjVal` property on the CPLEX, Gurobi, SCIP and common model solvers. Others are local helpers that refuse variable reads or facade changes while a model solves. The shared name suggests a model may only ever be used from one thread, which is not the rule. These should get names that say what each one does, so readers stop confusing the guard with the refusal checks.

In this file, `define_solver` wraps every `CplexMpSolver` override through `backend::one_thread`, and also the `ObjVal` property. According to its header comment, that wrapper refuses a call while another thread solves the model, and `optimize` is refused while any solve of that model runs. So it does not pin a model to one thread. It only refuses calls while another thread solves the model, so that one thread at a time touches the model. Two other files also define a local `one_thread`: one takes a `PyObject *` and checks a variable's `_solver`, the other takes a facade handle and checks its back end. Same name, different jobs.

I'm renaming the backend wrapper to `one_thread_at_a_time`. It keeps its `tk::Def` signature and its behaviour. The local helpers get names that describe what they refuse: `refuse_while_its_model_solves` and `refuse_while_its_back_end_solves`. Every caller has to move together: this file, the common, Gurobi and SCIP solvers, the declaration and definition, and the `idle_only` comment that points at the wrapper. Behaviour doesn't change, so the existing thread-refusal tests should still pass as they are. Compiling all back ends is the check that no call site was missed.